Searching the message directory costs a separate record read for every index it steps over. For each record, search_next_raw goes through dir_read and its cache and readahead checks, even when the next records already sit in the same cached block. Long filtered searches in either direction are slower than they need to be. They should step through a cached block directly and keep their current results, hidden counts and early stopping.

Right now search_next_raw calls dir_read once per index. It then sets s.next to index plus or minus one, tests the record with passes, counts hidden records, and on a sorted backwards walk stops when a record falls below the minimum. The records after the one just read usually sit in the same cached block and lie next to each other in memory. Each step still repeats the block lookup. I want the directory layer to report how many records from the current index run on in the walk's direction inside that block, with the index itself counted. With that number the search can advance the pointer by MSCB_SIZE forward or back without calling dir_read again. The new call reads the block's first and count from the slot dir_read used.

The search has to keep behaving as it does now. On a match, index must be the record's own position and s.next must already point past it. When the read comes back empty, a backwards walk decrements s.next and continues, because the file shrank, and a forwards walk clears s.next and returns null. When the below-minimum cutoff fires inside the inner loop, it has to return right there, not keep scanning the block. The pointer stays valid only until the next dir_read, which is fine because each outer pass re-reads. Tests should cover matches that fall on block boundaries in both directions, a correct hidden count across a block, the sorted-backwards cutoff partway through a block, and a file that shrinks during a backwards walk.